Pressing AltGr on its own on the splash screen counts as a key press and triggers the splash's key handling, while Shift, Ctrl, Alt and Meta pressed alone are ignored. AltGr alone should be ignored the same way. Every other key, including Escape and Return, should still work as before.

Today, frmSplash::keyPressEvent first checks for an empty text() that is not Escape, Return or Enter. Inside that branch it returns early only for Key_Shift, Key_Control, Key_Alt and Key_Meta. Anything else falls through to Form_KeyPress(). A lone AltGr press reports an empty text, but Key_AltGr is not in that list, so it dismisses or advances the splash as if it were a real key.

The outer text/Escape/Return/Enter condition only guards the modifier test. The lone modifiers all report empty text anyway, so that guard adds nothing. I'd rather replace the nested ifs with a switch on evento->key() than add one more clause. The switch returns for Shift, Control, Alt, Meta and AltGr, and calls Form_KeyPress() for everything else. This keeps Escape, Return, Enter, printable keys and keys like function keys working as before. The only behaviour change is AltGr. A test should check that a Key_AltGr press alone does not reach Form_KeyPress, that the other four modifiers still don't, and that Escape, Return and an ordinary letter still do.